The CSV and JSON writers for a character each parse the sheet in their own copy of the same code. Each turns the six ability scores into integers, reads hit points as a number in the locale, looks up THAC0 and the saving throws, and writes UTF-8 and numbers the same way. The two copies can drift apart. If they do, a character that one format accepts could be rejected by the other, or a number could print differently in the two outputs. The CSV writer should take all of these rules from one place shared with JSON, and its rows must stay byte for byte as they are today.

Right now appendCharacterCsv does its own validation. It loops over sheet.abilityTexts and calls toInt on each, returning false on the first failure. It runs textToNumber on hitPointsText with the locale, and it calls playValues(sheet) for THAC0 and the saving throws. It also carries private helpers. appendWhole writes a long long through std::to_chars. appendNumber writes a whole number whose absolute value is below 1e15 as an integer, and anything else through QByteArray::number with 'g' and 15 digits. appendText encodes UTF-8 by hand, and scoreKeys builds lowercase ability names. The JSON writer has nearly the same code, including its own putUtf8 and two overloads of appendNumber, and playValueKeys lives in the JSON header.

The cause is plain duplication. The CSV comment already says it writes numbers "as the JSON object writes a number", which is a promise kept only by copying. I want one shared unit, CharacterFields, that both writers include. It will hold a characterNumbers(sheet, locale) function that returns an optional CharacterNumbers. That struct carries the parsed scores, hitPoints, an optional playValues, and a playValue(i) accessor where index 0 is THAC0 and the rest are the saving throws in order. The unit will also hold putUtf8, appendWholeNumber, appendNumber for doubles, and playValueKeys. Both writers then reject the same sheets for the same reasons, and they format the same values the same way.

I could instead have the CSV writer call into the JSON file's helpers, or keep scoreKeys in CSV for the header. But CSV depending on JSON internals keeps the coupling the wrong way round. A neutral header the two formats share is cleaner. The CSV file then drops its includes of PlayTables, CharacterJson, Numbers, array, charconv and cmath. It probably still needs the score key names for appendCsvHeader. That header code needs a check, because scoreKeys is going away from this file and the names have to come from the shared unit or the header must be written some other way.

Inside appendText, the local branches for two, three and four byte sequences become a call to putUtf8. The shared putUtf8 also handles c < 0x80. I need to confirm that appendText's ASCII path still runs before this call, or that routing ASCII through putUtf8 gives the same single byte. Either way the output matches. The replacement of a lone surrogate with 0xfffd stays in appendText, before the encoding.

For the edge cases, the early return must keep its meaning: a bad score or unreadable hit points still returns false before anything goes into the thread_local row. When playValues is empty, the CSV still leaves the six cells empty, each followed by a comma, and JSON still writes null. The value passed to appendWholeNumber was an int before and is still an int now, so widening to long long changes nothing. The rule that whole numbers never print as "-0" must carry over unchanged through the shared appendNumber.

Tests should pin the CSV and JSON output byte for byte against what they produce now. They should include a fractional hit point value, a very large value that goes through the 'g' form, a negative zero, non-ASCII and astral characters, a lone surrogate, and a sheet with no table values. They should also check that a non-numeric ability text or bad hit points makes both writers reject the sheet alike.